When one discovery probe makes every concentrator on a busy segment reply at the same moment, the capture's receive ring can overflow and replies get dropped, so those devices go undiscovered. The discovery capture should hold a full burst of simultaneous replies without losing frames.

OpenDiscoveryCapture puts the handle in immediate mode with pcap_set_immediate_mode. It also sets promiscuous mode and the read timeout, but it leaves the kernel buffer at libpcap's default, 2 MiB. In immediate mode each frame takes a whole snap-length slot of the ring, whatever the real frame size. That leaves room for fewer than a thousand frames. A probe that gets every concentrator on a large segment to answer at once can fill the ring faster than we drain it through pcap_next_ex, and the kernel then drops the excess replies quietly.

I'll set an explicit, larger buffer before pcap_activate, 8 MiB, through a named constant next to kSenderBufferBytes, with a comment explaining the slot arithmetic. The sender handle stays at its minimum because it is never read. Making the ring bigger is simpler than shrinking the snap length, which would risk truncating replies we still need to parse. pcap_set_buffer_size only takes effect before activation, so the call has to sit with the other settings in that spot. A test should check that a burst bigger than the old capacity arrives in full, probably by looking at the drop count from pcap_stats.